The notice's close glyph is loaded once at startup into a shared image cache, at a single size, and that cache is threaded through the program, the main window and the ping view. When a window's DPI changes, for example after it moves to another monitor, the glyph keeps the size it was loaded at rather than matching the new DPI, much as the status images already do. I want the notice rebuilt for the new DPI and the shared cache gone. While touching these types, the odd `_t` suffixes on `UninstallProgress_t`, `DebugLogFilter_t`, `HostView_t` and `Clock_t` should be dropped.

Right now `Program::start` walks `startupImages`, which holds only `IDB_CLOSE`, and loads each one into `Detail::images`, a `ui::ImageCache`. That cache is then passed by reference to `MainWindow`, which probably hands it on to `PingView` for the update notice. The comment above `startupImages` already says the status images are drawn for the size they are shown at. The close glyph is the exception: one bitmap, loaded once, before any window has a DPI. So when the main window's DPI changes, the notice has nothing to rebuild from.

Scaling the cached bitmap on a DPI change would keep a shared object alive only for this one glyph, and one cache can't serve two windows at different DPIs anyway. I'd rather drop `ImageCache` from `MainWindow`'s and `PingView`'s constructors entirely. `PingView` then gets a way to be told that the main window moved from one DPI to another, so it can make the notice anew for the new DPI. The glyph's resource probably ends up loaded where the notice is built, at that window's DPI, but that code still needs a look. With that in place, `Detail` loses its `images` member, the `image_cache.h` include goes, `startupImages` and `<array>` go, and `mainWindow` is built from the registry, store, fonts and save callback alone. The construction order of the remaining members in `Detail` stays as it is.

The renames are mechanical. `UninstallShown` derives from `install::UninstallProgress`, and `Program` installs `cpp::DebugLogFilter` with the same argument of 8. Every other user of the old names must follow: the uninstaller's declarations and definitions, the recording and logging progress classes in the tests, the filter's own class, the main-window fixture's clock, and `MainWindow`'s base. The main-window and ping-view fixtures stop preloading `IDB_CLOSE` and the status bitmaps, and construct their windows without a cache. A test should check that the notice still shows its close glyph with nothing preloaded, and, if it can be driven, that the notice is rebuilt after a DPI change.